The aircraft editor can put a number into a field that the aircraft file reader will later reject. It can also pick a panel layout the simulator will not lay out, such as a row of four wide instruments. The editor's number fields should stop at the range the reader accepts, and a panel pick the simulator refuses should bring up a notice instead of being saved. The header comments should describe this behaviour.

Today edit_number takes only the screen entry's lo..hi. Its comment says a value beyond that range shows held inside it. A field of `pln` can therefore be edited to a value that the file reader then refuses, so an aircraft saved from the editor may not load again. I want the clamp to include the reader's own range. I'll keep that range in one table in a new header and narrow lo/hi at the call site in run_field, rather than adding more numbers to every screen entry. Fields shown in converted units need the bound mapped before it is clamped: chord is shown in inches (×12), and disc tilt is shown as 90 minus the value, which swaps lo and hi. The field should now show exactly what it holds, and a click edits from the shown value.

open_plane_file's comment also changes. Loading now fails only when the file is damaged or outside what the reader takes. A file that breaks a rule the simulator enforces still loads, after a notice. The panel chooser needs a similar guard: build the new slot assignment in a copy, and apply it unless a wide pick makes a row overfull. Tests should check the converted bounds and that a refused pick leaves ins_of_loc unchanged.